Several lines in the code base do not follow the project's formatting style. In the shared texture loader, some switch cases put the call and its break on one line while the Candidates case spreads them over separate lines. Other spots have inconsistent wrapping. Bring these in line with the style so the code reads uniformly and later diffs stay clean. Behaviour must not change.

In CGame::LoadSharedTextures, the switch over e.loader packs the Plain, PlainMip1 and Alpha cases onto single lines: the LoadTexture or LoadTextureForAlpha call and the break share the case label's line. The Candidates case right below already uses the multi-line layout. The mismatch makes the table-driven loop harder to scan, and it probably conflicts with what the formatter produces. I will expand each of the three short cases so the assignment and the break sit on their own lines, matching Candidates. Every argument stays exactly as it is: the mip counts 0 and 1, D3DPOOL_MANAGED and D3DFMT_UNKNOWN.

The same formatting pass touches other files. CIndexBuffer::Recreate collapses to a one-liner. The D3DXCreateTextureFromFileEx call in CTexture::LoadWithAlphaCompanion and the sprite benchmark's CreateTexture and CSprite calls are re-wrapped. These are whitespace-only edits, so no new test is needed. The existing build and tests should pass unchanged, and the texture slots should be filled exactly as before.